When a host hands over an input whose bounds differ from the output's, such as a mask cropped to its object or a plate with overscan, the render stretches it over the output. It should line up by pixel coordinates instead, and be transparent where it has no pixels, so that the result matches the full-frame case.

Today fetchInputs takes each fetched plane, checks it with validPlane, and stores it straight into render.images. The kernels sample every input over the output's size, so an input whose rectangle differs is effectively stretched. The existing geometry test skips its source-passthrough check whenever the source and output rects differ. I'll place each such input on the output's grid. For each one, I allocate a zero-filled RGBA float buffer of render.width × render.height. I then copy in the intersection of the input's bounds and the output's bounds with memcpy2D, choosing device-to-host or host-to-host from the pointer's memory type. Finally I return a plane that carries the output's rect and rowBytes.

The buffers are kept in a per-name member map so they outlive the call. When the bounds already match, the plane passes through unchanged and any stale entry is erased. An empty intersection leaves the buffer fully transparent. A failed copy is logged, not fatal. That sameRect skip can now be dropped. A new test should render a cropped mask, a mask with a margin and an overscanned plate, and each should match the full-frame reference.